The purchases list filter passes document type and status around as bare characters. The letter 'T' secretly means "all", and any other character is accepted and sent to the database as is. The display texts also take raw letter strings. This makes it easy to pass a code the ERP never writes, and "all" looks like just another code. Separately, the list reads supplier and warehouse names by column name, but both come back as NOMBRE, so the two can't be told apart. Type and status should be real values, with "all" meaning no value. The two name columns should have distinct names.

Today `FiltroCompras` holds `tipo` and `estatus` as `QChar`, both defaulting to `u'T'`. `Sentencia` treats 'T' as "no condition": for type, it builds an OR over C, O and R, limited to what the `acceso` word allows. For status, it adds nothing. Any other character is bound straight into `:tipo` or `:estatus`. The header even documents that an unknown status code lists that code's documents, which in practice means none. `TextoEstatusCompra` and `TextoTipoCompra` take a `QString` and return empty for anything they don't recognise. So validity is only a convention, and each caller (the menu, the type selector, the cell texts) repeats the letters by hand.

The other problem is in the SELECT. It returns `p.nombre` and `a.nombre` without aliases, so both columns are NOMBRE. The list looks columns up by name, so one of them probably hides the other. I'll alias them `proveedor` and `almacen` and update the header's column description to match.

For the filter, I'll use enums for the document type and the purchase status, held in a `std::optional`. An empty optional means "all". I considered adding a "Todos" member to each enum, which is what the 'T' letter suggests. But "all" is not a document type. It would also have to be skipped in every switch, and it could leak into places like `nuevoDocumento`, which needs a real type. The letters themselves still matter, because the database stores them. I'll keep the letter↔enum mapping in one shared header (`LetraDe` in one direction, `EstatusDesdeLetra` and `TipoDesdeLetra` in the other) so it isn't repeated across files.

In the "all types" branch, I'll keep the order C, O, R and the `ver::` bits it checks. Parameter names must stay `tipo_c`, `tipo_o`, `tipo_r`, so I'll derive them by lowercasing the letter from `LetraDe`. When no type is visible, the result stays `c.tipo_docto = ''` and not an empty WHERE. The text functions now take optionals. I'll switch over the enum without a `default`, so the compiler warns if a member is missing, and keep a trailing `return {}` for values outside the enum. Letters read from the grid that aren't valid codes become `nullopt` through the from-letter helpers and still show as empty text, as before.

This affects more than this file. The header's struct and declarations change, and the `QChar` include goes away. In the master form, `textoCelda` converts the cell letter before calling the text functions. `calculaTipo` stores an optional, with `bTodoss` mapping to `nullopt`. The new-document menu passes the enum. `leyendaEstatus` stops switching on the option's character and switches on its tag. I still need to check that those tags line up with the status options the form offers. The test helper `filtro` takes optionals instead of characters, with defaults meaning "all".

The tests should pin down what the database sees, which must not change. Each filtered value still binds as its one-letter string ("O", "R", "P", "C"). The all-types case with rights 0x40|0x2 still gives `:tipo_c OR :tipo_o` with "C" and "O" bound. Rights that include none of the see bits still give the empty-string condition. No status still adds no status clause. The SELECT prefix check should expect `p.nombre AS proveedor, a.nombre AS almacen`, so the aliases can't be dropped silently.